When a door or door group is saved with a reader, lock or door sensor that is not in the device settings, or is not the right kind of device for its role, the web front reports it as stored. acsd then drops the reference at its next check, so the user's change silently disappears. Such saves should be refused with an error saying which role's device is unknown.

Today acsCandidateDevices lists the devices and inputs that can serve a role, and acsd uses that list to decide whether a door keeps a reference. The fronts do not apply the same rule before they save. A door can therefore name a uri that acsd will later replace with -1, and the reply has already said the change succeeded. I want one shared rule, so I'm putting it in this header next to acsCandidateDevices. acsDeviceFits checks whether a uri appears among the role's candidates. acsDoorDeviceMissing checks the readers, then the lock, then the sensor, and reports the first role that fails. acsReadersMissing does the same for the readers of a group. Writing a separate check in each front would let the fronts drift away from acsd.

A uri below 1 names no device and is not judged. Readers are checked against the devices only, with no inputs, and the count is capped at kAcsMaxReaders. In the handler, a devicesKnown helper loads the devices config, and also the inputs config for doors. It answers "Unknown lock device", "Unknown door sensor device" or "Unknown reader device" with status 400. The tests should cover doors that are fully present, doors that name nothing, and devices that are absent or of the wrong kind for each role, including a uri past 16 bits. They should also confirm which role is reported and check a group's readers.